A client that connects to the suite link socket and then never sends anything and never hangs up stays connected forever, so such sockets can pile up on the server. Idle clients should be dropped after a bounded time, and the server must keep accepting new clients afterwards.

Right now AcceptConnections wires each pending socket so that disconnected deletes it and readyRead feeds ReadLines. Nothing ever closes a socket from the server side, so a peer that goes silent keeps its socket open for as long as it likes. I plan to give each accepted socket a single-shot timer that aborts it once a per-server timeout has passed. The timer should use the socket as its context object, so that if the client finishes first and the socket is deleted, the timer never fires. The default stays generous at 10 s, and a setter lets tests shorten it. Abort then raises disconnected, and the existing deleteLater cleans up.

The test sets a 200 ms timeout, connects, sends nothing, and expects waitForDisconnected to return well within 3 s. Once that silent client has been dropped, it checks that a normal Restore message still goes through.